The AutoLocate text helper test still uses a real chip vendor's part name as the USB device string, while the sibling tests are moving to the project's own fictional maker names. I want this test data to use a fictional name as well, so the suite stays consistent and names no outside products.

In AutoLocateTest::textHelpers, the UsbDeviceHeader check passes "FT232R" and expects it back inside the fixed wording: USB Device, the name in double quotes, then Found and a colon. The name is only a sample; the check really pins down that wording. In the other test files, the outside makers (Kestrel, Hewlett-Packard, Fluke) are becoming Velkorande or the invented Tarnowelk, so this check should follow suit.

I will use "Velkorande 6450" because the meter tests already use it for a device's identity, so it reads as a plausible string here too. It also has a space, so the check now shows that the name is placed inside the quotes exactly as given, space included, with nothing trimmed or escaped. The expected string changes with the input. The PortNumberOfEntry and DisplayText checks keep their values. I should still search the other tests for leftover real product names.